The family tree window can only export a picture, edit its genes or animate its lineage by calling back into the main window. Every caller has to wire up these callbacks, and the tree window does nothing when one is missing. The family tree should handle these actions itself, from the run's history. Edit and animation windows opened from the tree should get the same run commands the rest of the program uses. When a picture has no parent in the run, asking to animate its lineage should show a clear refusal instead.

Today FamilyTreeWindow holds its own Commands struct, with reopen, exportPicture, editGenes, animateLineage, openFiles and breedFrom. For export, edit and animate, the window just checks whether the function is set and forwards the id to it. So frmMain has to look the picture up, work out the lineage and open the right dialog. Yet the tree already has the RunHistory, which holds each picture's code, name and birth flags. I will drop the private struct and take the shared RunCommands instead. The window then opens ExportDialog and GenesEditor directly from m_history.find(id), and it passes m_commands on to the genes editor so that editor can open and breed pictures the usual way.

For animateLineage, I will compute Lineage::of(m_history, id) in the tree window itself. If the line has fewer than two entries, I will call AnimationWindow::Refuse with a message saying the picture has no parent in this run. Otherwise I will call AnimationWindow::OpenOfRun, which builds the pictures from the history using the first one's flags. Moving the Open, OpenOfRun and Refuse helpers onto AnimationWindow keeps frmMain and the tree on one path, instead of each building picture vectors. If a lookup fails in export or edit, the guarded find makes the action do nothing.

The header must switch to RunCommands and keep the lineage comment on animateLineage. frmMain loses its Lineage, GenesEditor and ExportDialog includes and builds the tree with commands(), which now also fills openFiles and reopen. Tests should check three things: a picture with a parent opens an animation, a root picture produces the AnimationRefusedBox, and edit and export open for a known id.